When I double-click a search result, the cursor trace currently records the position the jump lands on, not where the caret was before it. Walking back through the trace then cannot return to the spot I jumped from. The trace should keep the pre-jump location, so that stepping back after a jump restores where I was.

In procOnListBoxZunSearchResultDblClick I move the caret first, either by setting a selection of ResultMatchLength or by setting the cursor position, then call ensureCursorVisible. Only after that do I add a TraceEvent. So the entry always holds the destination, which the caret already shows, and the origin is lost. I'll move the procOnAddCursorTrace call ahead of the selection or cursor move so it captures the caret's old place. For a file the jump has only just opened, that place is its first line. To be sure the new editor's position is tracked at all, I'll also add a TraceKey in procApplyEditorSettings. I still need to check what that extra entry does to trace consistency for every editor that has settings applied.

The existing test double-clicks a result in file b and reads the last TraceList entry. It expects path b, kind Event, and now line 1 instead of 2. That pins down that the event records the pre-jump caret and not the match.